The text reader's File → Language menu (Alt+L) does nothing useful today. The only language dialog is tied to the main program: its folder, its base ORV_Russian.lng, its registry value and its reload. The reader needs the same dialog over its own .lng files. Its choice should be stored for the reader and take effect on the reader window at once.

Today TFormSLng hard-codes everything about the main program. It lists *.lng files in ProgramFolder() and starts on the file from ReadChosenLanguage, falling back to ORV_Russian.lng. It shows text 15 of each table as the title. On choosing, it writes the registry value, then calls LoadLanguages and ApplyLanguage. The dialog lives under app/ui, so the reader cannot reasonably use it. Rather than copy the dialog, I'll make it take a small description of the choice: folder, window title, base file, current path, title text index and a callback run on choose. The dialog stays plain UI with no registry or settings dependency, so it can move to services/ui.

The main program keeps its old behaviour through a MainLanguageChoice() helper declared beside TForm1. The reader builds its own choice with State().folder, RUV_Russian.lng and title text 11. It saves the choice with kReaderKey/kReaderLanguageValue, then reloads and refreshes the form title. A missing callback must be tolerated. The existing test only needs the new constructor and include, and it still pins selecting ORV_English.lng and the labels it fills.